A status bar panel given a fixed width in pixels cuts off text that is longer than that width unless it was created with fit set. Every panel should widen to show its whole text, with the given width acting as a minimum, so that status messages are never clipped.

The comment on cStatusBar::AddPanel describes two width modes. A width of 0 fits the text, any other width is fixed, and the fit flag makes the panel grow with its text. Callers therefore have to remember to pass fit, or a width of 0, or their text gets clipped. The sizing logic in the implementation probably needs to change so that width is a least width: the panel takes whichever is larger, that width or what its text needs. With that rule, fit no longer matters. I am keeping the fit parameter and its place in the signature so existing callers still build. The comment needs rewriting to say that width is a floor, that every panel grows with its text, and that fit changes nothing.

The sizing code should be checked for a width of 0, which should now just mean "text width". Spring panels still take the room left. I also need to see whether anything reads the fit value after it is stored, and whether the panel re-measures when its text changes later. A test should check three cases: a panel whose width is narrower than its text widens to fit, a panel whose width is wider than a short text keeps that width, and fit true and fit false give the same result.